In the profiles dialog, a server or fallback server address that the profile refuses, such as one with a blank inside, is only logged. The field keeps the text as though it were accepted, and OK still saves the profile with its old address, so the user never learns the edit was lost. Blanks pasted around an otherwise good address should be dropped quietly. A refused address should be shown as refused, with the reason. OK should then save nothing and bring the user to that field.

Today serverEdited hands the field's raw text to the profile. For a management-server profile that goes through serverSetUrl; otherwise it goes to the VPN config's setRemote. fallbackServerEdited does the same through setFallbackRemote. On a nonzero result each of these does a bare LOG_ERROR and returns. serverPortEdited, for the LS type, also rebuilds the URL from both the address and the port, so a bad address surfaces there as well, again only logged. Nothing marks the field, and the stored remote keeps its old value. OK then writes the old address while the dialog shows the new one.

Two things go wrong. A pasted address with blanks around it probably gets refused, though nothing belongs to it but the host. A refusal is also silent. I add serverText, which trims the field, writes the trimmed text back when it differs, and returns it. I add serverResult, which on 0 calls clearRefusal and otherwise logs the text and calls showRefusal with a reason, with holdsOk true. I don't rely on the tint alone, because the server field is already tinted when it is empty, so the tint can't tell a refusal apart. The reason has to be spelled out. In serverPortEdited a URL refusal is attributed to the address field, because the port spin can't hold a bad value.

The refusal has to block OK. I need showRefusal, clearRefusal and checkRefusal in the dialog, plus hintOwner, refusedField and refusedReason. okClicked calls checkRefusal after finishPendingEdit. Before returning -1, checkRefusal switches to the tab holding the field and focuses it, and on -1 okClicked returns without saving. clearRefusal resets the server field's tint to its empty-state rule. Name refusals reuse the same hint without holding OK, since a refused rename already reverts the field.

A test runs through both server fields: blanks only around the address, and a blank inside. For blanks around, it checks that the hint stays hidden, OK emits saved, and the trimmed address is stored on disk. For a blank inside, it checks that the hint is visible, OK saves nothing and leaves the dialog open, the current tab holds the field, and disk still has the old address. That is vpn.example.org for the main server and empty for the fallback.